Two test areas carry their own copies of the routine that turns the full-ASCII pairs of a decoded Code 39 text back into plain ASCII, and the copies have already drifted. The one used by the extended Code 39 decode test does not know %X, %Y and %Z, so DEL comes back as a stray byte. I want a single shared reading of the standard's table that every test uses, so the tests judge decoders by the same rule.

The ExtendedCode39 test reads each value through ZX with "Code39", then passes every raw text through a local From_Full_Ascii. That copy walks the text and treats '$', '%', '/' and '+' followed by another character as a pair. A shift character in the last position is kept as is. It maps '$' to control codes from 1, '+' to lower case, '/' to the punctuation run with 'Z' as ':', and '%' to the A–E, F–J, K–O and P–T blocks plus U, V and W. Any '%' pair outside that, including X to Z, leaves v at -1 and appends char(-1). The decoder-helper sources have their own definition, declared in their header, which also maps %X to %Z to 127. So the same decoded text can come out differently depending on which test reads it. The two definitions also share a name, and that may clash at link time if they are ever built together.

Rather than patching the local copy, I am moving the fuller version, with the 127 branch, into the testsupport namespace next to the other shared helpers. The test will call testsupport::From_Full_Ascii. The helper header can keep its callers unchanged with a using declaration, and its own definition goes away. That gives one source of truth, and the comment keeps the point that this table is read independently of the encoder's own.

The existing round trip for ExtendedCode39 should still compare equal. The case worth pinning down is a value that contains DEL, which must now come back as 127 rather than as 0xFF. It would also be worth checking that the other users of the helper header still build against the shared function.